The command-line filter stops as soon as it reaches the end of the log file. Users watching a live log cannot keep filtering lines as they are appended, the way `tail -f` does. The filter should offer a follow option, `-F`/`--follow`, that waits at the end of the file and filters new lines as they arrive. When the file is truncated or replaced, it should start again from line 1.

The option parser has an Option enum, an OptionNames table of short letter, long name, option and whether it takes a value, and an Apply switch that sets fields on CommandLineOptions. Follow needs an entry in each of these. It takes no value, so its table flag is false and Apply only sets options.Follow. I'm choosing the capital `F` because lowercase `f` is already taken by filters, and `-F` matches what tail users expect. The help text also needs two lines that explain waiting at the end and starting over from line 1 on truncation or replacement. The column alignment has to match the other entries.

Beyond this file, CommandLineOptions needs a Follow field, and BuildFilterRun has to copy it into FilterRun so the engine acts on it. Truncation and replacement notes should go to standard error, not stdout. Tests should check that both `-F` and `--follow` set Follow, that it is off by default, that it combines with other flags, and that the help text lists it.